The Emotions and Macros lists in the canned-text pane do not work well for keyboard and screen-reader users. A screen reader reaches each list without a name or any hint of what it does, because the visible caption is a separate label not tied to it. An entry can only be sent by double-clicking it, so someone on the keyboard cannot act out an emotion or send a macro. Each list should be announced by its caption with a short note on how to use it, and Enter should do what a double click does.

Right now the panel lambda in the CannedTextLists constructor builds a holder widget with a plain QLabel caption above a QListWidget. The label is never linked to the list, and the list has no accessible name or description, so assistive technology reads only "list". The emotions and macros lists are connected on itemDoubleClicked, which fires only on a mouse double click. Enter on the current item emits itemActivated instead, so nothing happens from the keyboard. The context menus already come through customContextMenuRequested, and the menu key should reach them too.

I'll give the lambda a third argument, a usage sentence. Each list gets the caption as its accessible name and that sentence as its accessible description, and the label gets the list as its buddy. I'll switch both connections to itemActivated, which covers double click and Enter alike, so no second connection is needed. That is better than catching key presses in an event filter, which would duplicate what Qt already provides. Both handlers read the selection through SelectedEmotion and SelectedMacro rather than the item argument, so the change of signal leaves that path alone. Emotions still go out with no target given; what the empty target does is up to SendEmotion and needs no change here. The other windows are getting the same kind of accessible names and descriptions, so the wording should stay short and match their style.

The existing test emits itemDoubleClicked by hand, and that would no longer reach the handler. It should instead make the "hello" macro current and send a real Return key click with QTest::keyClick, then check that the emotes sent since then contain the expected macro text. The packet count has to be taken after setCurrentItem, so that only what the key press causes is counted.